The mail sender and the push sender each set up their libcurl handles with the same block of transfer settings. These cover no signals on the worker thread, the connect and whole-transfer time-outs from the mail configuration, the optional CA file, and peer and host checking. Because the block is kept twice, it can drift: a change to how either sender honours the user's time-out or certificate settings has to be made twice, or the two quietly behave differently. Both senders should take these settings from one place so they always agree.

Today SetTransport sets CURLOPT_NOSIGNAL, the connect and total time-outs from config.connectTimeoutMs and config.totalTimeoutMs, CAINFO when config.caFile is non-empty, and SSL_VERIFYPEER/VERIFYHOST as 1/2 or 0/0 depending on config.verifyPeer. SendPush repeats the same lines, using its own local copy of GetMailConfig(). I want one SetTimeoutsAndTrust(CURL*, const MailConfig&), declared beside GetMailConfig in the config header, which now has to include curl/curl.h for the CURL type. Each sender calls it in place of its block. In SendPush the local config is used only for those lines, so it can go and the call can take GetMailConfig() directly. The definition still needs a home, probably next to SetMailConfig/GetMailConfig. I considered a helper that also sets the URL and protocols. I am keeping those per sender, because the protocol lists differ, and so does the mail-only extra.

The mail-only setting stays in SetTransport: CURLOPT_SERVER_RESPONSE_TIMEOUT, derived from totalTimeoutMs rounded up to seconds with a floor of 1. So do USE_SSL and the login. Option order should not matter to libcurl, since everything applies at perform time. One thing to keep in mind is that CAINFO takes a string that libcurl copies, so passing a temporary config is fine. A test should check that both a mail handle and a push handle end up with identical time-out and verification settings for verifyPeer true and false, and that CAINFO is left untouched when caFile is empty.